The batch view's "按词语判断多音字" box does not yet handle a bad word file as it should. A file that cannot be used should turn the box off the moment the file is named, not on first use. That covers a missing file, a path that is not a regular file, and a file over 16 MiB. Each case needs its own tool-tip reason, so the user knows why the option is unavailable. Separately, a word whose reading names no syllable of its characters should be left out when the words are read, so that a bad entry cannot make a character read wrong.

Today `set_word_table_file` stores the path, drops any loaded words and probably makes some filesystem check with a `std::error_code`. Its header comment says only that without a regular file there, Check1 is disabled with a reason. The word table is read lazily in `word_table()` when the pinyin button first needs it, and a failed read switches the box off for good. `disable_word_reading()` takes no argument, so it cannot carry more than one reason. I want the naming step to look at the file and refuse it for a specific cause: missing, not a regular file, or bigger than 16 MiB. `disable_word_reading` should then take the refusal and turn it into the tool tip. The tool tip is the cause followed by "，无法按词语判断多音字". Each cause names the file as img/word_pinyin.txt, whatever path was actually passed.

Checking at naming time, rather than only when the table is loaded, means the user never ticks a box that is bound to fail. The lazy read stays, so start-up does not pay for a file the user may never use. Tests name their own temporary files, so the fixed display name in the messages has to come from the refusal text and not from the path. The size check must not need to read the file. A sparse file resized to 16 MiB plus one byte is then cheap to make in a test and still trips the limit.

Loading should also drop entries whose readings name no syllable of their characters. In the existing test I add "你好\tqqq1 zzz2" to the file, and 你 should still read nǐ from the plain table. I also update that test's comment so it says the words are read "without those whose readings name no syllable of their characters". The header now includes a word-loading header in place of the bare word table. `WidgetMaker` moves into the `zhavik` namespace, and I rename the widget members to descriptive names while keeping the object names (RichTextBox1_n, Command6_n, Check1) that tests and the benchmark look up. Because `indexed_name` is now reached through `zhavik::`, the test fixture qualifies its calls to it.

The new test walks three cases: a missing path in the test folder, the folder itself, and the sparse huge file. Before each case it names a usable empty word_pinyin.txt, asserts the box is enabled and ticks it. Then it names the bad path and expects the box both disabled and unchecked, with the exact tool tip for that case. Restoring a good file each round also pins down that naming a usable file enables the box again.